Files carried over from the earlier program come out wrong when they are not valid UTF-8. That program wrote Windows-1252, but today the fallback reads those bytes as Latin-1. Every byte from 0x80 to 0x9F then turns into an invisible control character. A curly apostrophe, an en dash, a euro sign or a trademark sign typed by the lab is lost. A trailing ellipsis gets trimmed away. These bytes should read as the characters the lab typed. Bytes the code page leaves unassigned should be treated as bad data, not passed through silently.

Today textOfFile tries a stateless UTF-8 decode. If that fails, it falls back to QString::fromLatin1. Latin-1 matches Windows-1252 everywhere except 0x80–0x9F, where it gives C1 controls. The old program used that range for typographic characters such as the ellipsis at 0x85, the right single quote at 0x92 and the euro sign at 0x80. So the fallback needs to become a real Windows-1252 mapping. Qt's QStringDecoder may not offer that code page on every build. A 32-entry table for the high range is small and certain, and every other byte maps to itself.

Five bytes in that range (0x81, 0x8D, 0x8F, 0x90, 0x9D) have no assignment. The converter itself should not fail on them, so it emits U+FFFD. I'll add a separate helper that finds the first unassigned byte, or returns -1, and an isUtf8 check. The data reader's decode can then stop the file at such a byte, give a reason naming the code and its position, and keep the same truncation behaviour it already uses for control characters. That check only applies when the file is not UTF-8, because UTF-8 continuation bytes fall in the same range and must survive. The reader then decodes either as UTF-8 or through the new converter. The header comment for textOfFile needs to name the code page.

Tests should cover every byte from 0x80 to 0x9F at the end of an item in a file that is forced to be non-UTF-8. Each assigned byte should come through as its character, also after trimming. Each unassigned byte should produce a fault at that record. Realistic lab strings should decode as typed, and a UTF-8 file holding "…Ł" should stay intact.